Nothing today checks that a Unicode connection answers catalog calls the same way a plain connection does, on either SQLite or PostgreSQL. A regression that affects only the wide path, such as a different column layout, a different row count or a different error, would go unnoticed. We want backend tests on both databases showing that every catalog call returns the same answer over a narrow connection and over a wide one.

The SQLite fixture currently derives from BackendSession, and its CatalogCalls test only runs catalog calls on the default narrow handle. It does check specific results, for example that column privileges give ER_DRV_NOT_CAPABLE. No test opens a second connection with kUnicodeSession and compares what it returns. I don't want to copy a per-call comparison into each backend's test file. Instead I'll list the catalog calls once as a shared set of cases, kCatalogCases, and write a helper, CatalogAnswer, that runs one case on a given handle and returns something comparable. Both come from a shared header, and the fixture switches its base to CatalogSession to get the helper. The Postgres fixture gets the same treatment, so the two backends probably need to stay in step.

Each case runs under SCOPED_TRACE with its name, so a failure points to the exact call. The test first creates the table through MakeTable(0), which is empty, because catalog answers should not depend on row data. It then asserts that ODBC_ConnectRec(wide)->unicode is 1, so the comparison really involves the wide path. Calls the driver rejects still count: their error codes must match as well. The helper's captured answer probably needs a look to confirm it includes the result shape, not only a status.